Deleting a job, or one tank of a job, also closes the open windows of a different job when the two IDs differ only in the case of an accented letter. For example, deleting "école" can close the conditions window for "ÉCOLE", and any unsaved entries in it are lost. The user file treats those as two separate keys: A to Z match in either case, and every other letter matches only itself. The windows closed on a delete should follow that same rule. Only the windows of the job or tank actually deleted should close, whatever the letters.

When a job or tank is deleted through Tasks > Delete, the windows belonging to it are closed. The existing delete test only deletes the job whose windows are open. So it confirms that the right windows close, but never that unrelated ones stay open. The ID comparison used for closing probably folds case the Unicode way, or by locale. In that case "école" and "ÉCOLE" count as the same job, even though the user file holds them as two rows. The new-job bookkeeping already shows the intended rule: A to Z fold, everything else compares exactly. That code is now being moved onto a shared key comparison, so the window-closing path should use the same comparison rather than its own. Where exactly the close-on-delete match is done still needs a look, along with any other place that matches job or tank IDs against open windows.

For the test, I need the delete flow outside the one test that defined it. It currently lives as a lambda inside that test. It finds the job in the search dialog, picks whole job or a ticked tank, and answers Yes in a real QMessageBox through a QtPrompter and a polling QTimer. I am lifting it unchanged into the anonymous namespace as a free function, deleteFromJob, next to startTank. Both tests then drive the same user-level path. The poller keeps waiting until the box is the active window before clicking Yes. That matters because the box takes activation from the main window, and window-closing code may react to that.

The new test is data-driven with two rows. In one, the whole job "école" is deleted while "ÉCOLE" has frmJobConditions open. In the other, tank "été.1" is deleted while "ÉTÉ"'s tank sits at frmResults. Both pairs differ in the case of non-ASCII letters as well as of A to Z, which is the case the file tells apart but a Unicode fold would merge. The deleted job is put straight into tblJobHeader and tblJobData through a Connection on the User database, so it is on file beside the open one without a second walk through the UI.

The checks are these. After settleClosing, the open window must still be open. In the conditions row, the typed "321" in txtTotSysFluid must survive, proving the window was not closed and reopened. The deleted job must have no tanks left. The open job's tank count must be one at results, since going to results saves the tank, and zero at conditions, where nothing is saved yet. No error reports may be raised.

Among edge cases, the tank row matters separately from the job row. The tank ID carries the job ID as a prefix plus ".1", so a tank match might be done on the tank ID, the job ID, or both. Each needs the same comparison. I am not adding locale rows here. The maintenance tests are gaining a shared DefaultLocale helper for Turkish, but the key rule is locale-independent by design. A dotted-capital case could be added later if the closing code turns out to consult the locale.

The existing delete test keeps its assertions and now calls the free function. Its behaviour should be unchanged, because the body is the same apart from formatting.